The helper that turns a single hexadecimal digit into its value is a hand-written chain of character-range checks. It should become shorter and lean on the standard library's number parsing. The results must not change: 0–15 for any hex digit in either case, and -1 for anything else.

Today `HexValue` checks three character ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else returns -1. That is a dozen lines of arithmetic that the standard library already does. I want to parse the one character as a base-16 number with `std::from_chars`, which accepts both upper and lower case digits. I start the result at -1. When the character is not a digit, `from_chars` reports an error and leaves the output untouched, so -1 comes back with no need to check the error code. The file also needs `<charconv>` included.

The edge case I have to reason about is a lone '-'. For a signed target, `from_chars` allows a leading minus. With no digits after it, parsing fails and the value is still -1. It also does not accept a "0x" prefix or whitespace, and a single character cannot hold those anyway. A test should check every digit in both cases and pin -1 for 'g', 'G', '-', ' ' and '\0'.